Message boxes from the windows (information, warning, question) are meant to have an empty caption. Today the window system puts the program's name into an empty caption, so every box shows it. Boxes should show no caption text, and a question given a caption should show exactly that caption.

Today QtPrompts passes an empty QString as the caption for Information, Warning and Question, and passes the caller's text for QuestionCaptioned. When a caption is empty, the window system fills it with the program's name. The application also sets a display name, which the window system probably appends to every caption, so even the main window and the clock window don't show exactly their own titles. I plan to drop the display name at application setup. For boxes, I'll pass a caption that is never empty: a blank caption becomes a single space, so nothing readable appears and nothing gets substituted.

I'm putting this in a small inline helper in the prompts header instead of repeating the ternary at each call. The same rule is needed in other places: the critical box shown at startup, and the input dialog's setWindowTitle. A non-empty caption passes through unchanged, which keeps QuestionCaptioned's behaviour. A test should read the caption the window system actually shows for an Information box and check that it trims to empty. It should also check that the main window and the clock window show their exact titles.